Today the main window can be narrowed until the toolbar folds buttons away or truncates their captions. Inspecting a finding that names no line of the payment file does nothing at all, with no feedback. When the named line is past the end, the message doesn't say which file was read or why the line is missing. Users need clear feedback in both cases.

In the TForm1 constructor the window's minimum width is left to the layout, and the toolbar's own size hint isn't taken into account. So the window can shrink below what ToolBar1 needs to show every caption. I plan to set the minimum width to the larger of minimumSizeHint().width() and ToolBar1->sizeHint().width() at the end of construction, once the widgets exist. A fixed pixel width would break with other fonts or translations. The toolbar's size hint follows the actual captions. A test should check that minimumWidth() is at least the toolbar's size hint.

In InspectFinding, a parsed line number of 0 returns silently, so a double-click on such a finding looks broken. I will show a message through m_dialogs saying the finding names no line of the payment file. When no record is read for the line, the existing message says only that the line "is not in the payment file any more". I will include path and say the file has fewer lines. The failed-read case still returns silently. That probably reports through its own path, but it needs a look. Tests should pin both message texts through the Dialogs double.